The numeric routines can hand back a "negative zero": a result whose magnitude bytes are all zero but whose sign byte says negative. This happens when parsing "-0" or "-", when rounding "-0.0001" or "-0.4" away, when an addition cancels exactly, when multiplying a negative zero, and when -1/3 rounds to 0. Comparison then ranks such a zero below a positive zero. Applications see a zero that prints or compares oddly. Every zero the library writes should be positive, and comparisons should treat any two zeros as equal, whatever their sign bytes, scales or operand types.

Today the sign of a result is taken from the input before anyone knows whether the magnitude survives. So a negative string that rounds to nothing at the target scale keeps sign 0. Addition that cancels exactly keeps the left operand's sign, which the current table even documents. Multiplying a sign-0 zero by a positive value gives sign 0. Dividing -1 by 3 rounds to a sign-0 zero. The comparison routine also looks at the sign byte, so num("0", 0, 1) compares greater than num("0", 0, 0). The expectations in this test file encode all of that, so they have to flip along with the library.

The fix in the library is to normalise at the point of writing: whenever the magnitude is all zero bytes, set the sign to 1. On the comparison side, it is not enough to rely on the library only ever producing positive zeros. Applications fill the struct themselves and can pass a sign-0 zero. So compare has to treat two zero magnitudes as equal regardless of sign or scale; num("0", 0, 0) against num("0", 3, 1) should give 0. In the table tests I flip the sign column for "-0", "-", "-0.0001" at scale 3, "-99" at scale -3, -0.4 and -0.0 through double_to_numeric, the cancelling Add, the zero Multiply and the -1/3 Divide. I also flip the two zero compare rows to 0. Nonzero negative results such as -7/2 giving "4" with sign 0 stay as they are.

One row needs extra care. The Subtract of a negative kMax minus 1 overflows with rc -2, and the table expects "0" with sign 1. Even on the overflow path, the zeroed result has to go through the same normalisation. The text column for "-0" and "-" keeps its minus sign; only the numeric sign changes.

The randomized comparison against the digit-string reference is where the choice matters. I could teach the reference implementation the new rule. I would rather keep it as the plain, independent baseline it is, and adjust for the one known, intended difference at the comparison point. So I add a small helper in the test. It checks whether every byte of val is zero (using std::all_of, hence the algorithm include) and, if so, forces the sign to 1. I then apply it to the reference result before DIFF_BYTES in the string_to_numeric, create_numeric, double_to_numeric and arithmetic comparisons. Any other sign or byte disagreement still shows up. The helper mutates b in place, which is fine because b is reassigned before each reuse. The return codes are compared untouched.

The operator tests in the evaluator need the same adjustments. Cancellation becomes a positive zero there too. A zero with sign 0 must compare equal to a zero with sign 1, and equal to real(-0.0) from either side. Those files, and this one, also start including the host locale header. Probably this keeps number parsing and formatting independent of the machine's locale, but that still needs a look.

The tests should pin down three things. Every route that can yield a zero yields sign 1, including rounding at positive and negative scales and the overflow path. Zero comparisons are symmetric and ignore the sign byte and the scale. The fuzzed comparison with the reference stays byte-exact once the reference's negative zeros are normalised.